Looking up the file stamps of every catalogued track, to tell which headers need rereading, fans the work out over threads of its own. It picks its own thread count and chunking, and it does this apart from the rest of the project's parallel work. The duplicate finder now uses a shared parallel helper. This lookup should use the same one, so the policy lives in one place, while the stamps it returns stay the same.

Today `currentStamps` collects each entry's path and uses one thread for every 2048 paths. It clamps that count between 1 and the hardware concurrency, capped at 8. It splits the list into equal contiguous shares, runs the first share on the calling thread and joins the rest. Each share reuses a local std::string so that `platform::fileStamp` gets a `const std::string&` without a fresh allocation for every path. That is a hand-rolled pool, and the duplicate code now relies on `forEachIndex` from base/parallel.h. I'm replacing the pool with a per-index call to `forEachIndex`, which lets the `<algorithm>` and `<thread>` includes go.

The scratch string has to stay per thread. I make it `thread_local` inside the lambda, because the body runs once per index and probably on several threads. Each index writes only its own slot of `stamps`, which is sized up front, so no locking is needed. I still need to check how `forEachIndex` handles a count of zero and small counts, since the old code kept small lists on one thread. A test should check that stamps come back in entry order and that a missing file yields an empty optional, for both an empty list and a large one.